The OpenCL wrapper's program builders can let exceptions escape, for example when memory runs out or when the kernel-source callback throws. Callers expect a null program on any failure. Every builder should report failure by returning null, including a callback that throws a standard exception.

The header says each builder returns the program built with mBuildOptions and stored in mPrograms, or null with the build log sent to the error log. It says nothing about exceptions, though. These builders probably allocate (strings, vectors, insertion into mPrograms), and makeProgram calls the user's kernelSrcCallback, which returns a std::string and can throw. So a bad_alloc or a callback error could escape through a C-style interface whose callers only check for null. I want to make that contract explicit. No builder lets an exception out, and running out of memory counts as an ordinary failure. A callback that throws a standard exception means there is no source, and the result is null.

In the bodies, I plan to catch std::exception around each builder. Catching std::exception rather than everything keeps non-standard throws out of this promise, and the callback comment scopes it that way. Tests should check that makeProgram returns null when the callback throws std::runtime_error. If possible, they should also check that an allocation failure gives null rather than an exception. A failed build must not leave a stale entry in mPrograms.